Each benchmark program carries its own copy of the same --help/bad-argument handling, and two of them also carry identical code for reading a comma-separated --sizes list. The copies can drift apart, so a fix made in one benchmark may never reach the others. Users should see one consistent behaviour everywhere. --help prints usage and exits 0. An unknown option or a positional argument prints usage to standard error and exits 2. --sizes is parsed the same way in every benchmark.

Today the relationships benchmark's main checks args.Flag("help"), args.error() and args.positional() itself. It prints kUsage to stdout for help or to stderr otherwise, and returns 0 or 2. It also has a local ParseSizes that splits on commas, skips empty items and converts each with atoll. The same help block appears in at least two more benchmarks, and ParseSizes is duplicated in another. I plan to move the size parsing into Options as a Sizes method. It belongs next to Get and Int, because it reads a named option with a fallback. The usage check becomes a free function, UsageStatus, that returns -1 to mean "go on". A -1 sentinel keeps each call site to one line without the helper having to exit the process itself.

The behaviour must stay exactly the same. That means the same stream choice, the same exit codes, empty items still skipped, and atoll's lenient parsing kept rather than made stricter here. The header needs both declarations and the sizes comment. Every benchmark main that copied the block should switch over, and any others probably deserve a look. A test should pin down three things. --help gives 0 on stdout. A stray positional argument or an unknown option gives 2 on stderr. "100000,,1000000" yields two sizes.